The 32-bit signed max and min on a 128-bit SSE2 half are written as an explicit greater-than compare followed by our own select. That is correct, but the compiler cannot see through the hand-built select. So when one operand is a constant, for example clamping lanes at zero, it still emits a full compare and blend where a compare plus an AND would do. These lane operations sit on hot SWAR paths, so we want int32 max and min that stay correct for all signed values and let the compiler produce the shortest sequence, especially for constant operands.

At the moment Lanes<std::int32_t>::max builds a mask with _mm_cmpgt_epi32 and passes it to select, picking a where a > b and b otherwise. min uses the same mask with the arguments swapped. SSE2 has no _mm_max_epi32 or _mm_min_epi32, so some emulation is needed either way. The trouble is that select is an opaque chain of intrinsics. When a caller clamps against a constant zero, the optimiser still sees a generic blend. It has no chance to notice that one arm is all zeros and reduce the whole thing to a compare and an AND.

I plan to write max_epi32 and min_epi32 as GCC/Clang vector-extension selections over a 4×int32 vector type, v4si, using x > y ? x : y and x < y ? x : y. The compiler treats the ternary as a real vector select. Without SSE4.1 it lowers it to a compare and a blend, and it can simplify that when an operand is constant. With SSE4.1 or later enabled, it can probably use pmaxsd and pminsd directly.

The obvious alternative is the bias trick that the int8 lanes use: flip sign bits and use the unsigned max. That only works for bytes because SSE2 has _mm_max_epu8 and nothing like it for 32-bit lanes, so it does not carry over. For int8 I am keeping the bias form. It is likely faster there than a compare and blend, and I will extend its comment to say so, so nobody "unifies" it later. The int16 lanes and cmpgt_epi64 are left alone.

Semantics have to match the old code exactly. Both forms compare as signed. On equal lanes, the old max returns b and the new one returns y (= b), and the old min returns a while the new one returns y (= b). The two values are equal anyway, so nothing observable changes. The reinterpret_casts between __m128i and v4si are plain same-size vector bit casts.

One thing to check is that every compiler the project builds with accepts __attribute__((vector_size)) and the ternary on vectors, which GCC and Clang both do. MSVC would need a fallback if it is supported. Tests should cover INT32_MIN against INT32_MAX, negative against positive, equal lanes, and a constant-zero operand for both max and min. They should compare each lane against std::max and std::min.